The incoming-call pipeline reaches Outlook, the reverse-lookup plug-ins and the notification plug-ins through loose std::function seams. Any of these can be left empty, and then that step is silently skipped. MainForm and the pipeline should reach these services through the host, so a test can replace Outlook and reverse lookup as whole objects.

Today wireOutlookSource builds an OutlookLookupAccess and the number buffer. It then sets m_parts.ReachOutlook to the free reachOutlook function and sets m_incoming->seams().lookupInOutlook to a lambda around the free lookupInOutlook. detectOutlook checks that ReachOutlook is non-empty before calling it. EngineLookupHost checks whether a seam is set before calling it, so a missing wire quietly becomes "not found". The constructor also wires QueryReversePlugin and notificationPlugins by hand.

I want one object to own Outlook reach and lookup, built from the same access plus m_callJournal. MainForm keeps that object in m_programOutlook, points m_outlook at it, and exposes it through outlookServices(). setOutlookServices lets a test substitute its own. EngineLookupHost then calls m_host.outlookServices() and m_host.reverseLookup() directly. Because that call has no empty check, m_outlook must be set before detectOutlook runs.

The separate wireCallJournal call goes away. I still need to check whether the call-journal wiring it did now lives somewhere else. The MainFormParts::ReachOutlook member and the public QueryReversePlugin wrapper go away too. Tests should drive reverse lookup, Outlook lookup and the notification list through the test host's fakes and confirm the answers reach the pipeline.